The editor refers to its toggle parameters (polarity, mutes, all-pass order, mono, bypass) by bare string IDs scattered across the link table, the timer refreshes and the click handlers. A typo compiles silently and just fails at runtime, and reads go through a name lookup every tick. Parameters should be referred to in a way the compiler checks, with the same on/off behaviour as today.

Today writeToggle and paramIsOn take a const char* and look it up in processor.parameters. paramIsOn treats a missing parameter as off. refreshOrderButtons dereferences getRawParameterValue with no null check. The LinkControls rows carry parameterA/parameterB as strings, set from the literals in makeLinkControls. So a misspelled ID either quietly does nothing or crashes, and nothing flags it at build time. The project already has a WendraxParameters namespace with an Index enum and a rows table holding each id. The processor has getParameterValue(index). Routing everything through Index fixes the problem at its source. I prefer that to defining string constants, because strings still allow any text.

In this header I change the writeToggle, paramIsOn and mirrorLinkedToggle signatures. The LinkControls fields become Index values, value-initialised with {}. For knob rows that is the Index with value zero, which is harmless as long as nothing reads it there. That needs a look. writeToggle still goes through getParameter using rows[index].id so the host gets notified. paramIsOn switches to getParameterValue, so I must check that it still reads the current value. Every call site in the editor's other files has to change too. A test should confirm that each link row's pair maps to the intended parameters, and that mirrored toggles write the partner parameter.